When I like or unlike a song, album or artist and the liked list is requested while that change is still on its way to the server, the change can be lost. If the server confirms the change before the list arrives, the arriving list can overwrite what I chose. The server may have read that list before it applied my change. A liked item then shows as unliked, or the other way round. The like I pressed last should always win over a list that may be older than it, whenever the confirmation comes back.

Today, when the liked list lands, keepLikesNewerThanList decides which of my own like changes to keep over what the server says. It skips a wish when its ticket is at or below m_likeTicketAtStarredRequest and its key is not in m_likeBursts. That covers two cases. A change made after the list was requested has a newer ticket. A change still out when the list lands is in the bursts. The case it misses is a change made just before the request that is answered between the request and the landing. Its ticket is old and its burst is already gone, so it is skipped. The list may have been read before the server took that change, so the stale state wins.

The fix is to remember, when startCollectionLoad starts a Starred load, which items had a change out at that moment. I will copy the keys of m_likeBursts into a new set beside the ticket snapshot, and clear it first on each new request. keepLikesNewerThanList then also keeps any wish whose key is in that set. I considered recording when each change settles and comparing that with the request time. That would need more state per wish, and it still could not tell when the server read the list. "Out when asked" is the exact condition under which the list may be older than the change, and it is cheap to capture. The skip condition only grows stricter, so every wish kept today is still kept. The comments on the snapshot and on keepLikesNewerThanList need to say this too.

Some edge cases. A change that is out when the list is requested and still out when it lands is caught twice, which is harmless. Two presses where the second goes out while the first is in flight probably share one burst key, so the key is in the set either way. The set only holds items that had a change out at the request, so other old wishes are still dropped as before.

The existing test rows request the list first and wait for each star call before the next press. I will add a flag for new rows that press first without waiting, then request the list, then wait for the star calls and the single getStarred2 request. These rows use an answer delay of 0, so the change is out when the list is asked for but answered long before the 300 ms list lands. One row covers a song like against an empty list. Another covers an album unlike against a list that still holds the album. The test should pin down that the shown like state matches the last press.